Applying a full font to a range (name, bold, italic and size) takes four separate calls today, and each call walks every cell of the range and restyles it on its own. On large report sheets this repeats the same cell walk four times and creates intermediate styles nobody keeps. Users who set the whole font want a single call on a range that applies all four font properties in one pass over the cells.

Right now Worksheet::restyle takes a single StyleChange. It bounds the rectangle and walks its cells. For each old style it asks styles_->changed for the new one, and it caches the old-to-new pairs in a small ring (done, next, known) because most cells share a few styles. Every setter funnels through it, so setting name, bold, italic and size means four full sweeps, plus three throwaway intermediate styles per distinct starting style. I want restyle to take a std::span<const StyleChange> and fold the changes in order when it computes last_new on a cache miss. The cache is still keyed by the original old style and stores the final result, so a hit skips all the folding.

I would rather generalise restyle than write a separate font-only routine, because the existing single-change callers keep working by passing {&change, 1}. That covers the private Range::restyle and restyle_edge. Range::set_font builds a fixed array: FontName as a string, Bold and Italic through change_of, and FontSize. It has to keep set_font_size's validation, rejecting sizes outside 1 to 409 with the same message, and it must do that before touching any cell. Order in the span matters only if two changes hit the same field, which these four do not. The header comment and declaration need updating, and finish_sheet can switch to the new call. A test should check that set_font gives the same final style as the four separate setters, and that a bad size throws while leaving the cells unchanged.